Every slot of the document's name index holds a hash and both ends of its chain of same-named items, so it takes three words. Documents with many distinct names pay for that in every slot, used or empty, and again whenever the table grows. I want each slot down to two words, and I don't want items to grow to pay for it. Lookups must still yield a name's items oldest first, adoption must still append in constant time, and removal must still work for any item, including one that was never indexed.

Today a Slot holds a hash and a Chain of first and last pointers. The items are linked through next_same_name_, and the last item's link is null. insert appends through chain.last in constant time. find returns a pointer into the slot itself, and find_item walks from chain->first until it reaches null. remove walks from first to find the item's predecessor and patches first or last as needed. When the chain empties, it calls erase, which backward-shifts the rest of the probe run. position compares the key against chain.first, because a slot keeps no copy of its name.

The third word is there only because the index needs both ends: first for adoption-order iteration and last for O(1) append. I could drop last and walk to the end on every insert, but then adopting many items under one name costs quadratic time. I could keep only last and add a backward link, but that puts a word on every item. The cheaper choice is to close the chain into a ring, so the last item's next_same_name_ points back to the first. The slot then keeps only last, and first is last->next_same_name_. Appending splices the new item between last and first and makes it last. A lone item links to itself. No extra storage is needed anywhere.

Iteration can no longer stop at null, so callers need to know where the ring ends. I'll make Chain a small value class that holds last, with first() and next(item). next returns null once it reaches last, so the loop in find_item keeps its shape. find then returns a Chain by value, built from a null last when nothing matches. That removes the pointer into the table and the const_cast overload. find_item has to switch to the new loop, and the header comments on Chain, Slot and next_same_name_ need rewriting.

The ring also gives membership for free: an item in the index always has a non-null next_same_name_, even when it stands alone. remove can bail out at once on null. That covers items that were never linked and items that were already removed, since remove resets the link to null. Otherwise remove starts at last and walks forward, so the predecessor is always in hand. If the item's predecessor is the item itself, it was alone and the slot is erased. Otherwise it is unlinked, and if it was last, its predecessor becomes last. The walk stops once it comes back around to last, so an item with a stale non-null link that isn't in the ring can't loop forever. position, erase and grow test for an empty slot by last being null, and position compares the key against last, which is fine since every item in a ring shares the name and space.

The rest of the changes around this, handles shared per document for levels and style sets, touch annNamedItem and annDocument but not the index logic. I only need to make sure find_item compiles against the new Chain, and that remove_item still unlinks the name before clearing the owner.

Tests should pin down a few things. Iteration yields items in adoption order for one, two and many items. Removing the first, a middle, the last and the only item leaves the correct order and the correct last, and removing the only item empties the slot. Removing an item that was never indexed, or removing one twice, changes nothing. A lookup of a missing name gives an empty chain. Chains survive grow, and they survive erase's backward shift when colliding names sit in the same probe run.